The settings file holding VR camera configs is shared by several processes. A save already keeps cameras that another process wrote after this process read the file. Other operations that write the file, such as loading a config or removing one, may still write back a stale in-memory copy. That silently drops a camera another process saved in the meantime. Every write of the file should keep such concurrent records, and removing a camera should drop only that camera. Otherwise users lose camera setups with no warning.

The existing SettingsSavedConcurrently tests cover SaveConfig racing with other saver processes. They also cover a save that cannot be written. FVRConfigManager has other entry points that probably write the file too. LoadConfig probably persists something on load, and RemoveConfig rewrites the file without the removed name. If those paths write the cached settings object as it stood when this process last read it, they overwrite any record another process added since. I still need to check each write site in the manager and make sure it goes through the same merge-with-disk step that the save path uses. Each path should not keep its own direct flush.

Fixing it by routing every write through one shared merge routine is better than patching each caller. A new write path would otherwise bring the bug back. RemoveConfig is the tricky one. The merge must take the on-disk records, apply the deletion of just that key, and keep everything else. Simply unioning disk and memory would bring "Gone" back.

The test loops over save, load and remove in one table so any write path is pinned by the same check. For each case it deletes the file, makes GConfig forget it, and resets the UTalmeroSettings default object. It then saves "Mine" and "Gone", and runs one external saver that writes "Theirs" with value 5. After the operation it checks that "Theirs" survives with its values, that "Mine" remains, and that "Gone" is absent only in the remove case. Deleting the file with std::remove needs cstdio.